When saving the graphic window as BMP, JPEG or PNG fails because the image itself cannot be encoded, the error names the file but gives a reason taken from the file, which says nothing useful about what went wrong. The user should instead be told plainly that the image could not be encoded, and an existing file should stay untouched unless a whole image can replace it. Several other situations also need their own clear wording: a script line that types into a grid row that does not exist, following stopped because the data changed, only the first of several dropped files being opened, and a clipboard paste with no X/Y data. All of these belong in the help text's chapter on failures.

Today writeImageFile opens a QSaveFile on the path and encodes straight into it: BMP via save after converting to RGB888, JPEG via encodeJpeg and a write, PNG either indexed with quality 75 when hasAtMostColours allows it or at the default. If anything goes wrong, it throws FileError with CannotCreateFile and file.errorString(). When the encoder is what fails, the device is fine, so that string is probably empty or unrelated, and the user reads a reason that does not describe the fault. I want to encode into a QByteArray through a QBuffer first. An encoding failure then gets its own reason, and the bytes go to disk in one step through replaceFileAtomically, which the data layer already offers. Keeping QSaveFile would also give atomic replacement, but it would leave the encode-versus-write failures mixed together.

The reason needs a text, and all user-facing wording lives in the messages header. So I add a short clause meant to fill the %2 of CannotCreateFile, next to NotARegularFile, which is used the same way. Other features being built alongside need their texts too. One covers a script's point line that names a row the set's grid does not offer, and it takes four arguments: the row, the set, its point count, and the last row that can take a point. There are also texts for following stopped after the data changed, for only the first of several files opened, and for a clipboard with no X/Y data. While I am in ImageFile I also tighten hasAtMostColours: it reads width and height once instead of calling into the library for every pixel.

Every failure message has to be added to the `all` array, or the help chapter silently misses it. The name the reader uses for pasted text in its messages, "Zwischenablage", is not a failure message. It fills a file slot inside other messages, so it goes in the header but stays out of `all`.

Tests should check that every new failure text appears in `all` and that the clipboard name does not. They should check that message() fills all four placeholders of the grid-row text in order. They should check that a failed encode throws FileError whose text names the path and the new reason. Finally, a failed save must leave an existing file unchanged.